In the layer popup, pressing the right mouse button on a layer line does more than open the layer menu: the press also selects that line, which makes it the current layer in the drawing. The menu's display-state items then act on that line, not on the layer that was current before. A right-click should only open the menu. The current line, the drawing's current layer and the command argument must stay as they were, whether the menu is dismissed or an item is picked. The left button must keep choosing lines as it does now.

Today CPopLayer builds its context menu by hand. It loads IDR_LAYER_MENU, fills a QMenu with actions that forward each id to frame->SendCommand, and runs menu.exec. The QListWidget under it keeps its default press behaviour. A right-button press on a row therefore moves the current row before contextMenuEvent runs. That fires currentRowChanged, and OnSelchangeLayerList changes the current layer in the document and view. The state items then act on that layer. There is a second problem: because the menu is a raw QMenu, the test UI script cannot see it or answer it, so no test can cover this path.

I mean to stop the list from choosing on any button but the left, using platform::chooseWithLeftButtonOnly in the constructor. I also mean to route the menu through platform::trackPopupMenu, as COrvikCadView::OnContextMenu already does. I will pull the item-building into a shared ContextMenuItems helper so both callers build items the same way. The helper skips popup entries. It keeps separators, which the old CPopLayer loop added with addSeparator, so they still have to come through in the trackPopupMenu path. I expect them to appear as "-" in the scripted menu text, but I need to check that. The view's menu would also change a little, because it now drops popup entries it used to pass on. The palette command list and the import dialog's part tree take the same left-button-only treatment, and each gets its own right-button test.

Filtering the press is better than undoing the selection inside contextMenuEvent. By the time the event arrives, the current-layer change has already reached the document and the view. Restoring it afterwards would still send a round of selection notifications that mean nothing. Sending the chosen id only when trackPopupMenu returns nonzero makes "dismissed" a clean no-op.

The test should set six layers all at state 1 with layer 0 current, then right-press line 4 three times: once dismissed, once answering ID_LAYER_HIDDEN, and once answering ID_LAYER_NORMAL. Each time it should check that exactly one menu opened with the expected item text and that the script raised no problems. The current row, CurrentLayer, doc->currentLayer, view->currentLayer and CommandArgument should all stay at 0. LayerStates[0] should follow the picked item, LayerStates[4] should stay 1, and line 0's mark should match StateMark. A final left press on line 4 should make layer 4 current without opening another menu.